The storage layer still speaks Apple: secrets live in a "Keychain" store, the shared data directory is an "app group" with a "suite", the per-user settings are the "standard" settings, and snapshot files are located through a "URL". On our Qt/Linux build none of that matches what actually happens: secrets go to the desktop keyring, and the shared data is a plain folder with an INI file. The names mislead anyone reading or testing the code. Users also see "Keychain error …" when saving a session fails. I want the vocabulary to match the platform, including that user-facing message, with no change in behaviour.

Today the secret layer is a set of `KeychainStore` coroutines plus a blocking `KeychainSync` namespace, all built on QKeychain jobs. Their failures surface as `KeychainError`, whose fallback text is "Keychain error %1" and "Could not encode Keychain value." The shared storage comes from `AppGroup::current()`. It resolves a directory from `HOLDARA_GROUP_DIR` or the generic data location, tightens its permissions, and hands back a folder path and a `suitePath` pointing at `shared-defaults.ini`, which `openSuite()` opens as an INI `QSettings`. The per-user settings come from `openStandardSettings()`, which is just `QSettings("zelmor", "Holdara")`. `SnapshotStore::fileURL` returns a filesystem path despite its name. Every one of these names describes an Apple concept that this program does not use.

The fix is a rename, not a redesign. `KeychainStore`/`KeychainSync`/`KeychainError`/`KeychainSecretStore` become the Keyring equivalents. `AppGroup` becomes `SharedFolder`, with `openSuite` becoming `openSharedSettings` and `suitePath` becoming `sharedSettingsPath`. `openStandardSettings` becomes `openAppSettings`, and `fileURL` becomes `filePath`. The headers move to `keyring_store.h`, `shared_folder.h` and `shared_folder_location.h`. I considered keeping the old names as aliases so that fewer call sites need touching, but that would leave two vocabularies in the tree. The whole point is to stop readers from thinking in Keychain terms, so I'll rename outright. The QKeychain library types such as `ReadPasswordJob` keep their names, because they are a third-party API.

The important thing is what must stay the same on disk and in the keyring. The keyring account strings like "public.secret" and the `service` constant are lookup keys, so renaming them would orphan every stored secret. They stay. The environment variable `HOLDARA_GROUP_DIR`, the `shared-defaults.ini` file name and the "zelmor"/"Holdara" settings scope also stay, or existing installs would lose their settings. `GroupSnapshotPersistence` keeps its name in this pass as well. It probably deserves the same treatment later, but I'll leave it alone for now.

The one deliberately visible change is the translated fallback text. "Keychain error %1" becomes "Keyring error %1" under the `KeyringError` context, and the encoding message becomes "Could not encode the keyring value." Any translation files keyed on the old context will need a look, since the context string changes too.

Everything that includes the old headers or calls the old names has to follow. That covers the app state, the CLI secret commands, the snapshot store and the test support code. In the AppState tests this means switching the includes, the `Key` alias, the `KeyringSync` calls in the keyring fixture, `KeyringSecretStore` in `stateAgainst`, `openAppSettings` in the panel and login-item tests, and `SharedFolder::current().openSharedSettings()` in the interval test. The CLI secret tests need the same swaps.

For tests, the existing coverage already pins what matters once the names are updated. The session-save test should expect "Keyring error -25308" to reach `lastError()` unchanged, with the user still signed out and no fetch made. The interval test should still find `refreshIntervalSeconds` in the shared settings, though it writes and reads through the same `SharedFolder` path, so it cannot prove the shared INI path is unchanged. The keyring tests should still round-trip `publicSecret` and drop a stale `publicToken`. That does not confirm the account keys survived the rename, since both the writes and the reads go through `KeyringStore::account`, and the snapshot helper reading through `filePath` does not confirm the snapshot location didn't move.